The twm test for the system menu's "Déplacer" only checks that the arrow keys move the window and that Return keeps the new place. It never checks that Escape puts the window back where the move began. That part of the keyboard fallback goes unchecked against a real window manager that ignores move requests. The test should also cover Escape under twm, and its comment should say what Return and Escape each do.

Right now moveAndCloseWithoutTheWindowManagersHelp sets up a FormFixture and records start. It triggers "Déplacer" and sends Right, Right, Down, Return through xdotool, then expects the frame's top-left at start + (16, 8). Because twm's focus follows the pointer, it moves the pointer back onto the window's background and waits for the window to become active. After that it sends alt+F4 and expects the window to close. Escape is never exercised under twm. Another test that covered Return and Escape with QTest key clicks and no window manager is going away, so I want the twm test to carry the Escape case.

After the first move I trigger the menu's second action again and press Down, expecting start + (16, 16). Then I press Escape and expect the window back at start + (16, 8). That value matters: Escape must restore the place where this particular move began, not the original start. The pointer step has to be repeated after Escape, before alt+F4, because the move may have pulled focus away again. I'll wrap the pointer move and the active-window wait in a small lambda so the QVERIFY runs twice without copying it.

I check positions with QTRY_COMPARE_WITH_TIMEOUT on frameGeometry().topLeft() within kBound, since twm applies moves asynchronously. Observing the intermediate (16, 16) position also proves the Down key actually took effect before Escape. Without that check, a test where neither Down nor Escape did anything would still pass. I'll update the comment above the test to mention Return and Escape.